Gossipsub RPCs on a peer's stream are length-prefixed, but nothing yet writes that framing or splits an inbound stream back into whole RPCs. We need both, and the reader must cope with bytes arriving in arbitrary pieces, down to one byte at a time. A peer that announces an RPC longer than the gossip maximum must be turned away as soon as its length is read, without buffering any of the body. The stream should then be treated as dead.

The file currently has the RPC writer and decoding, but no stream framing. The wire format puts a uvarint length before each RPC body, so writing a frame is just the varint of the body size followed by the body, with space reserved for the maximum varint length up front. Reading is the harder half. Bytes go into a buffer, and I walk it with read_uvarint. A Truncated result means the prefix is incomplete, so I stop and wait for more bytes. Any other varint error is fatal. A value above GOSSIP_MAX_RPC_LEN fails with LengthTooLarge right away, before any body is buffered. That is the point of the check: a hostile prefix of a few bytes must not make me hold several megabytes. A value exactly at the cap still passes. If the buffer holds the whole body, it goes onto a ready queue. At the end I erase the consumed prefix once rather than after every frame.

After an error the reader stays failed and drops its buffer, so later feeds return Malformed and the owner closes the stream. next() hands out ready bodies oldest first and clears the queue once it is empty. The test should feed two frames one byte at a time, one of them 300 bytes so its prefix takes two varint bytes, and check both come out in order. It should also check that a prefix at the cap is accepted, a 3 MiB prefix is refused, and the reader stays failed afterwards.